The dependencies between modules run the wrong way. The controller code in core reaches up into panel painting and owns display text tables and relay-lamp refresh. The front panel file mixes the form's lifecycle and the once-a-second timers in with knob and button input. The clock's start-up also sets the alarm log cursor. Because of this, the sensor simulation needs the front panel header for one key check, and menus pull in the whole controller to get clock or text helpers. Each module should own only its own concern, so pieces can be included and tested without dragging in unrelated layers.

Today the front panel file does several jobs. It handles knob and button input. It also holds the form lifecycle: FormCreate loads the flash file, FormShow seeds IoWords 24 onward from SensorStartValues and sets the caption lights before booting the controller, and FormDestroy saves the flash file. On top of that it runs the timers. Timer2Timer ticks SecondTimers, MinuteTimers (once per 60 ticks of minuteDivider), AlarmDelayCounters and idleCountdown, and Timer3Timer expires a long press and writes the button's access level to IoWords[42]. That is why it includes Clock, Controller and FlashFile. Meanwhile the controller in core includes panel/PanelPaint, owns the weekday and unit text tables, and owns refreshRelayLamps. Those are display concerns sitting in a core module that depends upward on the panel.

The root cause is that the controller is the unit-level orchestrator but is filed under core, so everything that wants a clock or text helper includes it. I want the controller to live one level up, as unit/Controller, alongside ControllerState. The text word tables go into a display module with their own take and reset functions. Relay lamps go into their own display module. Menus then include only core/Clock, display/TextWords or display/RelayLamps. startupSetup shrinks to taking the text words and resetting the menu, and resetControllerState resets text words and relay lamps separately rather than through one combined controller reset.

For the front panel, I'm keeping only input handling in it. The lifecycle and timer functions leave, which frees it from Clock, Controller and FlashFile. Their new home probably needs a look to settle; the unit layer seems the natural owner, since FormShow boots the controller. The button table currently lives in an anonymous namespace as ButtonAreas. Whoever handles long-press expiry needs its accessLevel, so the table has to become shared. I'll refer to it as ButtonRules from pressButton and releaseButton. IdleSeconds has the same problem: the timer code and the input code both use it, so it becomes an inline constexpr next to idleCountdown in Memory.h, still 600. The comment there should name the constant rather than the literal. In the other direction, TrackBar1KeyDown is panel key handling that sits in the sensor simulation. I'll bring it into the front panel, which lets the simulation drop its front panel include.

One quieter coupling: initClock reads the alarm log cursor from flash. That is alarm-log business hidden in the clock. I'd rather bootController call an explicit alarm log loader right after initClock and before startupSetup, so the cursor is set at the same point in boot as before. I could have left it in the clock and only moved headers, but then core would still reach into supervision.

The behaviour to preserve is delicate in a few places. releaseButton still wakes the display when IoWords[50] is zero, and only raises the event word if longPressCountdown is still positive. The moved Timer3Timer must keep decrementing before testing for zero, so a press that reaches zero sets the access level on that same tick. countDown must keep skipping counters that are already zero.

Tests need adjusting. The clock test should stop expecting AlarmLogCursor to be set after initClock and just check the access level and the clock read. A boot-level test should pin that the cursor comes from flash during bootController. Fixtures and test drivers switch to the unit/Controller include and add display/TextWords where they use the tables. It is also worth a check that resetControllerState clears the text words and relay lamps, so one test cannot leak state into the next.